The catalogue's index descriptions cannot say that an index holds only the rows where a particular field has a value, such as the user command index on the orvella table. Callers, and the schema written out as XML, then treat such a partial index as though it covered every row. The description should name the field a row needs a value in for that index, and say "every row" otherwise.

Today ListIndexes fills each IDXDesc with the maintained flag, case-insensitivity and the key fields. Nothing in it says whether the index is partial, so the index that holds only rows with a command looks like a full index. I will give IDXDesc an iNotNullFld field that holds the field number, with 0 meaning every row. It follows the way bCaseInsensitive already carries data that lies beyond the engine's record. ListIndexes sets it from the index's notNullColumn through fieldNumber, and only when that column is non-empty. Using 0 as the "every row" value keeps existing descriptions unchanged. TableSchema::toXml writes notNullFldNum only when the value is non-zero, so XML for the other indexes stays the same.

The catalogue test should pin both cases down. For ORV_USER_COMMAND_IDX, the keys stay {2, 3} and the not-null field is 15 (COMMAND). An ordinary index such as ORV_USER_START_IDX keeps 0. Other places that build IDXDesc probably need a look as well.